Today tmv540-update does one thing only. It runs a full firmware update on one port, and --list-ports is the only other mode. A technician who wants to check which instrument is on a port, keep a backup of its calibration and settings, see whether anyone changed it since, or put a backup back after a controller reset has to run the whole update or use the window. They also want to browse the archived backups, compare two of them, and copy one instrument's settings onto another. Each of these should work from the command line on its own, never touch the firmware, and be documented in --help with its exit statuses.

At present the option parser knows --help, --port, --workdir, --yes and --list-ports. It rejects any positional argument with "unexpected argument". It builds CliOptions with a listPorts flag and demands --port unless that flag is set. The caller then picks ListPorts or RunUpdate. The help begins with a hard-coded "Usage: tmv540-update [options]". The exit-status epilogue speaks only of the update and ends with one example of two instruments run in parallel.

I want the first positional word to name an operation: identify, backup, compare, restore, backups or diff. No word still means the update, so existing scripts keep working. Each operation accepts a different set of options. Port operations need --port, and restore alone takes --settings-only. The backups listing takes only --workdir, and diff takes two folders and nothing else. Checking each pair by hand would scatter conditions through the parser. Instead I keep one table of forms. Each form holds its Command, its word (nullptr for the update and for --list-ports), the engine Operation it maps to, and a bitmask of the options it takes. The parser looks the word up in that table. It rejects any option that is set but absent from the mask, with "--X is no option of Y". It asks for --port only when the mask includes it. The same table answers OperationOf and CommandWord. CommandWord lets the run-on-port code and the transcript name the kind of run, with "update" as the fallback for forms without a word. CliOptions swaps its listPorts flag for a command field and gains backupFolder, settingsOnly and the diff folders. The list-ports path now comes from the same command field.

Some edge cases need care. --list-ports together with an operation word is an error, not a silent choice. An unknown word gets a message listing the valid operations. diff needs exactly two folders, and every other command still refuses leftover words. For the "is no option of" message I want a readable command name. That is the form's word, or "--list-ports", or "the update" for the bare form. I use option.names().last() so the long name appears, not the single letter. The operations without a port never reach the port check, because their masks lack TakesPort.

Help text has to grow with the feature. The usage block lists the five ways to call the program. The description explains the archive under backups/, the tmv-<kind>-… transcript names, and that identify, backup and compare send only queries. It also explains that a backup whose files no longer match their manifest is refused. Every line must fit within 80 columns, as the comment says. The exit statuses widen. Status 0 now covers each operation's success, 5 covers a missing or damaged backup and a busy working directory, and 6 covers a failed verification after restore plus differences found by compare or diff. I replace the single example with several short ones, one per task. The include of port_connection.h goes, as this parser no longer needs it.

Elsewhere, the entry point switches on the command. ListPorts, ListBackups and DiffBackups move into an offline-commands unit, and RunUpdate becomes RunOnPort, which hands the operation, backup folder and settings-only flag to the engine. The engine's stop-question wording probably needs to stop saying "the update".

Tests should pin down the parsing. Each word maps to its command. Options a form does not take are rejected with status 2. --port is required only where the form takes it. diff accepts exactly two folders. An unknown word and --list-ports combined with a word both fail. Beyond that, tests should drive the simulated instrument through each operation and check its exit status and visible lines. They should also check that identify, backup and compare leave its memory unchanged.